Every factory that can fail (the capture session, the interface stack, the renderer, the game window, the shader program build) hands back its own ad-hoc pair of a pointer or value and an error string. Each caller therefore checks a different field name, and those names drift from one factory to the next. I want fallible creation to report success or failure in one uniform way across the codebase, so callers read alike and errors can't be silently skipped.

Right now the still-capture code calls InterfaceStack::create and checks stack.stack, returning stack.error on failure. Before that, it calls CaptureSession::create, checks created.session, and passes created.error to refuse. Renderer has its own Created struct, GameWindow has Opened, and buildProgram returns a ProgramBuild with error and program fields. These are the same idea under five different structs. That is the real problem: every caller has to remember which field holds the payload, and nothing forces a check of the error.

The project already has a Result template that holds either a value or a Reason, is truthy on success, dereferences to the value, and explains failure with why(). I'm moving each factory onto it instead of adding yet another struct, and removing the bespoke structs. In this file drawInterface becomes a bool test plus (*stack)->, and takeStill binds the session through **created. The error strings reaching refuse and the returned string should keep the same text. Callers in other files, such as the reference-stills test fixture, need the same rewrite. Any remaining users of the old struct fields need a look, though the compiler will flag them. Tests should cover both paths: a failed create still surfaces its message, and a successful one gives a usable object.